There is no way to get the printed pages of a planner year without opening the planner. The renderer draws a year into a single PNG or PDF image, but it cannot reproduce what printing produces: the year split over pages with the title's stored print settings, paper and orientation. It also ignores the title's category filter, so its output can show appointments the planner hides. I want a headless way to print the year into a PDF exactly as the print preview lays it out. It should accept optional paper and orientation overrides, and its exit code should say whether the pages were written. Scripts and tests depend on that.

Right now the renderer takes exactly one positional output and checks its extension. A `.pdf` output gets a `QPdfWriter`, and anything else is drawn as an image. The `--title` option only picks the category colours. `PlannerState` is built with the subject and all-events flags, but `TitleName` is never set and `IsFilteredOut` is never set either, so the title's filter plays no part. The existing PDF branch draws the whole year onto one canvas. It knows nothing about pages, band heights or the stored print settings. Printing lives in `PrintPreview`, which the planner window is starting to open from its Print command.

I don't want to teach the renderer's PDF branch about pagination. That would duplicate the preview's logic, and the two would drift apart. Instead I'll add a `--pages FILE` mode that drives `PrintPreview` itself. It runs against a `PageLayoutTarget` standing in for the printer's paper, and the preview prints into the `QPdfWriter`. The order matters. `preview.open()` runs first, because it presumably loads the title's stored settings into the paper. Only then do `--paper` and `--orientation` override them. After that `Paginate()` lays out the pages, and finally the writer takes the paper's layout and resolution. The PDF title is the first line of `PageHeading` for the year and settings, and the creator is Quorvel. On success I print one summary line: output, year, appointment count, page count, and the part of the preview's status after the double space, which holds the paper description.

Edge cases and exit codes come next. With `--pages` there must be no positional argument, so the positional count check becomes zero-or-one depending on the mode, and a stray output falls into `showHelp(2)`. An unknown paper code gets a short message on stderr and exits 2. `PageSizeOfCode(...).isValid()` decides whether a code is known, and the help text names 8 for A3, 9 for A4 and 1 for Letter. `--orientation` accepts "portrait", and anything else is treated as landscape. If pagination doesn't return `Outcome::Laid`, for example when the stored bands make a month taller than a page, I exit 1. That happens before the `QPdfWriter` exists, so no file is left behind. The preview's own message presumably reaches stderr through `StreamDialogs`. If `print` fails, say because the directory doesn't exist, I report "cannot write" and exit 1.

The filter should apply in both modes, since it decides what the planner shows on screen. I'll set `state.TitleName` from `--title` and take the list separator from `RegIO`. The category separator is that separator followed by a space. Then a `FilterModel` restores the title's filter, and `state.IsFilteredOut` delegates to it. The filter model has to outlive the state's use of the lambda, and it does, since both live in `main`. The `--pages` dispatch goes after the store is loaded and the background colour index is read, so that printing sees the same state the image path would.

The description, the positional help, and the help for `--title` also need updating, so they mention the filter and print settings.

A test should run the built tool as a process, with a temporary store and an isolated config directory. The default run should exit 0 and write a file starting with `%PDF`. Its summary should report one page on landscape A4, and the stored print settings should be present afterwards. The A3 portrait overrides should show in the summary. Setting a huge band height with many bands should give exit 1, the January "will not all fit" error, and no file. Three bands should give four pages. A bad paper code and an extra positional should each exit 2, and an unwritable path should exit 1.